A page shown by the viewer can still get at disc files that are not pages. Scripts are already kept from reading files, but a page can put a word-list definition or a CSV table into a frame of its own and read the text from there. Also, when the viewer cannot make its own working directory and falls back to the shared temporary-files directory, pages may load anything other programs keep there. Frames, objects and embeds should hold only pages (.htm, .html). In a shared temporary directory, only the viewer's own files should load.

Today the guard's RefusalReason takes the address and one flag, byScript. With the flag set, any local file is refused with "a file read by a script". Without it, a local path passes if it resolves, after percent-decoding, "..", links and letter case, inside one of the allowed roots. There is no third case. A subframe, object or embed is judged like a picture or style sheet: anything under the roots may load. A frame from the page's own origin is readable through contentDocument. So a page can still read the dictionary files and CSV tables that the script rule was meant to keep from it. The hostile test page should show this: an iframe pointing at ../DB/park_narodowy.dic, and its body text read back.

I am replacing the bool with a three-way kind: Resource, Script and Frame. Resource stays the default, so plain calls keep their meaning. A Frame request passes only when the resolved path ends in .htm or .html, ignoring case. Anything else, including a bare directory like "/Data/", gets a reason containing "not a page". I considered a list of forbidden extensions instead, but the disc holds many kinds of data files. Allowing only pages is the smaller rule, and it matches what the disc's frames actually hold. The place that calls the guard has to pass Frame for subframe, object and embed resource types. It probably works from the interceptor's resource type already, but that mapping still needs a look.

The second gap is at startup. When PrepareWorkingDirectory cannot create the viewer's own directory, paths.workDir is the shared temporary directory, and it is still passed whole to AllowLocalDirectories. I am adding a way to allow named files in one directory. A name ending in '*' covers every name with that prefix, and case is ignored. The match is on the resolved path, so a file named $$link.html that links outside still counts as outside. A file in a subdirectory is not in the directory itself and does not match either. A name that does not exist yet, like $$brak.html, passes, because the program writes those files later. Calling AllowLocalRoots again forgets the shared directory, so a new set of roots starts clean. The abstract Browsers interface gets a no-op default. The Qt implementation converts Win1250 names before handing them on, and FakeBrowsers records both calls so the app tests can check them.

In the main form, the created case stays as it is: content root, install root and workDir. In the fallback case only the two roots are allowed, plus workDir limited to the program's own names. Those are "$$*" plus the support file names, taken from the support-files header.

For tests, the hostile page gets three frames: the .dic, RP.CSV and 799.htm. The .dic and .csv must not come back as read text. I will accept a result that is "read" with an empty body, because the engine may still fire onload on an empty document. The page must come back containing "Velmora". The refusal log must show the .dic with "not a page". In the guard test, a frame to /DATA/STRONA.HTM passes, and .dic, .CSV, .jpg and a directory are refused as not pages. In a shared QTemporaryDir, $$ names in any case, F.JPG and a $$ name that does not exist pass. notatki.html, tajne.txt, a $$ link pointing outside and x/$$a.html are refused as outside. The original roots must still pass afterwards.

At the app level, one test first creates the directory and expects three allowed directories and no named-file entries. It then blocks creation and expects two roots plus workDir mapped to "$$*" and kSupportNames.